The uncal-status query at connect reads the analyzer's reply loosely. A garbled reply, one without a number, or one whose value does not fit is taken as if it were valid. It should be reported as a data read error, like every other settings query, and the status left unchanged.

Today QueryUncal sets G.link.serialCommand to proto::cmd::Uncal and calls SendQuery itself. It gives up only when the send fails or serialErrorFlag is 1. Otherwise it trusts proto::ReplyValue(serialReply) == 1. So a reply missing the code, or with junk in it, yields some value. That value is compared against 1 and silently becomes "calibrated", with no read error raised. The settings queries elsewhere already go through a shared query path. That path checks the reply against the command and the model limits, sets the " Data read error ( … )" text and reports it. That path is now exposed as QueryValue, declared in the commands header, so I include Commands.h here and call it.

The firmware-version guard stays as it is, so a number at or below 1.38 still returns early. QueryValue also returns nothing when the link is unavailable, a case the old code did not check itself. On nothing I return without touching G.link.uncal or the setUncalVisible hook. A test should feed a garbled Uncal reply and expect one read error, with the uncal flag and its visibility kept as they were. A valid "1" should still set uncal and show the indicator.